In PDF/A mode, an EPS drawing placed on a page writes its content stream exactly as the converter produced it. That content can set colours in CMYK, which breaks an archival document that declares an RGB output profile. EPS content should follow the same PDF/A colour rules as the rest of the document.

Today DrawEpsImage builds the placement matrix and the flip transform, then appends drawing.content from the EPS converter unchanged before closing with Q. The rest of the PDF/A work refuses what an archive cannot hold, gives up the claim, or changes what it writes, as with annotation flags and outline counts. CMYK raster images give up the claim, because a picture's coded data cannot be rewritten. EPS output is different: it is plain content-stream text with colour operators. So the better choice is to bring its colours into RGB, not to drop the claim. I'll pass the text through PdfaRgbContent(s, ...) from pdfa_rules.h. That is probably a no-op when pdfa_mode is off, which keeps ordinary output unchanged, but I still need to confirm it.

Edge cases to check are the CMYK fill and stroke operators, both k and K. Numbers must stay formatted with FormatReal's conventions. Anything that is not a colour operator must stay untouched. A test should draw an EPS that sets a CMYK colour, once with PDF/A on and once with it off, and assert that the page stream holds RGB operators and no CMYK operators only in PDF/A mode.